The gradient container panel is a problem for keyboard and screen-reader users. When the panel or a control inside it has the focus, Escape and Enter never reach the window, so a dialog built on the panel cannot be cancelled or confirmed from the keyboard. A screen reader also gets no name for the panel, so it announces an anonymous grouping instead of the caption the panel shows. The panel should pass keys on to its window and be announced by its caption. This should hold whether the caption is set directly, set at construction, or loaded from saved properties.

Today ucGradContainer::keyPressEvent and keyReleaseEvent emit the VB-style KeyDown/KeyPress/KeyUp signals, then return without calling ignore on the event. In Qt that leaves the event accepted, so it never propagates to the parent window. That is why a dialog's Escape and Enter handling dies once focus sits on the panel. The panel has no keys of its own. The right fix is to keep emitting the signals and then ignore the event in both handlers. I do not want to special-case Escape and Return: any key the panel does not use should travel upward, the way it does for a plain QWidget. xpFrame has the same handlers and the same flaw, so it gets the same treatment.

For accessibility, the panel never sets an accessible name. I set it from the caption in the constructor, in setCaption, and after ReadProperties reads m_caption, because properties loaded from a bag bypass the setter. I name it by the caption even when the header is hidden, since that is the panel's title. Besides the name, the widget needs an accessibility interface that presents it as a panel and hands that name on. I call registerPanelAccessibility() from the shared PanelAccessibility header in the constructor rather than writing a per-class factory, so xpFrame can reuse it with its header text.

A test should pin down three things. A key press on the focused panel must reach the window, for example Escape rejecting a dialog. The accessible name reported through QAccessible::queryAccessibleInterface must match the caption after construction, after setCaption, and after ReadProperties. The KeyDown and KeyUp signals must still fire.